The status panel, like the rest of the frame, can only be painted straight into the global back buffer, and the positions of its counter digits are buried in the drawing code. That means nothing can render a panel into a separate bitmap and check its pixels. The panel should be paintable into any bitmap, with the existing callers unaffected.

Right now `draw_status_panel(score, combo, mines)` is the only entry point, and it always draws into `back_buffer`. The frame side has the same problem: `draw_field` composes into `back_buffer` and presents in one step. So the target is fixed, and the only way to inspect the result is on screen. I'll add a variant that takes a `BITMAP*` target and paints the whole 480 × 60 panel at row 480. `draw_status_panel` becomes a thin call into it with `back_buffer`, so current callers stay as they are. The frame code gets a matching target-taking composer. I'd rather not swap the global `back_buffer` around a call, because that is fragile and leaks state. The header now needs `allegro.h` for `BITMAP`.

The digit layout moves into named constants, and the drawing code still needs a look so it uses them instead of repeated literals. Cells are 26 × 30 at y 498. The score's units digit sits at x 78, and each further digit is one cell to the left. The combo digits are at 130, 156 and 182, and the mines counter is at 420. `SCORE_MAX` is 9999 and `COMBO_MAX` is 999. I need to check how the code handles a float score, and values above those maxima, since those are the edge cases. A test should paint into a memory bitmap and confirm that each counter's digits land in those cells. It should also cover values at and above the maxima. The two entry points should produce identical pixels.